Installing a notification handler on an RPC connection from two threads at the same time can leave the connection with duplicate or leaked handler threads, or hang. Concurrent installs should end with exactly one working set of handler threads, which clearing then fully removes.

SetNotificationHandler probably tears down any existing handler threads and then starts new ones. Nothing seems to serialize that whole sequence between callers. If two threads call it at once, both can see the old state, both start their own threads, and one set ends up overwritten and orphaned. Those orphaned threads may keep reading the link or never get joined, which would deadlock a later ClearNotificationHandler or the destructor. The check-then-act window needs a look wherever the handler threads are stored. I plan to serialize installation and clearing as a whole, using a dedicated mutex separate from whatever the notification callback takes, so that a handler running during teardown cannot deadlock against an install.

The test runs two std::async tasks that each install a handler 50 times. Each future must be ready within 60 seconds, which turns a hang into a failure. After that, HasNotificationHandler must be true, and after ClearNotificationHandler it must be false, which shows that a handler is left and that clearing removes it.